The dispatch tests only check back-end selection on x86, so on 64-bit Arm Linux nothing verifies that the Armv8 AES back end is offered exactly when the processor actually supports AES. A wrong capability check there would go unnoticed. The tests should confirm this on Arm Linux hosts, skipping cleanly where the hardware facts cannot be read.

The existing dispatch test compares each x86 back-end getter against __builtin_cpu_supports, which gives an independent view of the CPU. On aarch64 Linux there is no equivalent test, so whether GetArmv8Backend returns non-null has no check. The dispatcher probably decides from the kernel's hwcap summary. Reusing that same source in the test would just restate the implementation. I would rather ask the CPU directly by reading ID_AA64ISAR0_EL1 with mrs, whose AES field is bits 7–4, and treat any nonzero value as AES present.

User space can only read that register when the kernel emulates the access, which it advertises with HWCAP_CPUID in AT_HWCAP. Without that bit the mrs would trap, so the test checks getauxval first and skips with GTEST_SKIP instead of crashing. It needs sys/auxv.h, and only under the aarch64-and-Linux guard. The new test sits in an #elif branch beside the x86 block, so other platforms compile nothing new. The test asserts equality both ways: offered when the field is nonzero, and not offered when it is zero.